In the today's-plans detail window, the only way to delete the selected plan is the Delete key. Someone using just the mouse has no way to find or reach that command. Right-clicking the plan list should offer a "削除" command. It should do exactly what the Delete key does: ask the same Yes/No confirmation, remove the plan only on Yes, and show the same "all plans cleared" notice and close the window when the last plan goes. The existing browse-and-delete test should show that both routes behave identically.

Right now the browse-and-delete test picks a line and checks the caption, time, importance marks, place and notice labels. It then queues an answer for the confirmation box and deletes with QTest::keyClick on Key_Delete. After that it checks the remaining count and which message boxes were shown. The key goes through the dialog's event filter on DETAIL_LST to deleteSelected. Nothing else on the list leads there, so a mouse user cannot delete anything.

In the form I am giving DETAIL_LST a QAction titled "削除", parented to the list and connected to deleteSelected, and setting the list's context menu policy to Qt::ActionsContextMenu. I prefer this to a custom context-menu slot because Qt builds the menu itself from the list's actions. The test can also reach the command directly through list->actions() without opening a real popup. Connecting it to the same deleteSelected function keeps the confirmation, the count and the last-row close on one path, with no second copy that could drift.

For the test, I am adding a bool column, byMenu, to the data table and turning it on for two rows. One is "third of four", where a plan is actually removed. The other is "identical twins go together", where the duplicate rows are removed together. The remaining rows keep using the Delete key. These include the No answer, the markup row and the one that closes the window on its last plan, so the key path stays covered. Before deleting, every row checks that the policy is ActionsContextMenu and that the first action's text is "削除". If the policy is wrong, the comparison is against an empty string and fails with a readable message rather than a null dereference. The deletion then either triggers that action or sends the key, and the existing checks on env.count() and env.told() apply to both routes unchanged. That is the real claim: the menu deletes the same rows, asks the same question and raises the same follow-up box as the key.

One thing I am assuming and should confirm: the action's first slot reads the current selection the same way the key handler does. The test selects the line before deleting, so a difference would show up as a wrong count.